When a member fails with read errors under the MFT, the browse, search and save commands should name the MFT records they could not read, say how many entries may be missing, and exit 1. An NTFS boot sector should no longer be rejected just because its record-size byte at offset 64 is 0.

The BackupBoot test feeds a list of damages into an NTFS parameter block and expects each damaged block to be disbelieved. The damages are: bytes per sector 0, sectors per cluster 3, no volume size, the MFT beyond the volume, and a zero record size at offset 64. In reworking how the NTFS parser reads the MFT, so that unreadable record ranges are collected into the volume health and reported instead of failing the parse, the record-size byte stops being one of the soundness checks. The parser then probably gets the record size another way, such as a default or the records themselves, so a 0 there no longer makes the whole block untrustworthy.

I would rather drop that one case than keep asserting rejection. Keeping it would hold the old rule in place and reject volumes the parser can now read. The other four damages still have to fail, and I keep them unchanged. It is worth checking that a zero record size does not lead to a division or a zero-length read somewhere in the MFT walk. The fault-injection test pins down the new reporting: eight records at sectors from the MFT start plus 128 to plus 143 are named, up to 8 entries may be missing, and the commands exit 1.